The manager screens for categories, taxes, tables and menu items each build the same pieces by hand: the staggered card fade-in, the delete confirmation prompt, the captioned form fields, the tinted icon tile and the layout clearing. They have drifted apart. Cards stagger at 60, 50, 30 or 40 ms depending on the screen, and the add button sets its own 200 ms fade. I want these screens to share one entrance animation, one deletion confirmation style and one form-field look, so they feel consistent and future fixes land in one place. Visible behaviour should otherwise stay the same.

Right now the category view handles its own presentation. Each card calls fadeIn with entranceDelayMs(index, kCardStaggerMs, PerformanceUtils::shouldReduceAnimations()), and kCardStaggerMs is 60 here. The add button fades in after 200 ms, or 0 ms when animations are reduced. Deleting goes through askToConfirm with a brace-initialised struct of object name, title and text. The card icon is a 44×44 QLabel holding a 22 px accent pixmap, styled inline with a 10% alpha background and 12 px corner radius. CategoryDialog adds its fields through body()->addWidget(captioned(...)). The file also keeps its own anonymous-namespace clearLayout.

None of this is specific to categories. The tax, table and menu item views repeat the same pattern with their own stagger constants of 50, 30 and 40 ms. The tax and table views even inline the take/hide/deleteLater loop instead of calling a helper. The menu item view keeps a second private clearLayout. These copies are why the screens have drifted. I want to move the shared pieces into common widgets and call them the same way from every view. playStaggeredEntrance(widget, index) becomes the single entrance routine, and the per-file kCardStaggerMs constants go away. tintedIconTile(name, color, parent) in card_parts replaces the hand-built icon label. confirmDeletion(parent, objectName, title, text, 400, onConfirm) replaces askToConfirm. I pass the same 400 from every view, probably a dialog width, and I still need to confirm what the parameter means. For forms, FormDialog::fieldBlock goes into fieldsLayout(). The shared clearLayout is used both where the local copy is dropped and where the inline loops were.

I prefer this to simply standardising the four constants in place, for two reasons. The fadeIn call sites would still each need to remember to check shouldReduceAnimations. The confirm dialog and field styling would still be copied per file. Putting the reduced-animation decision inside playStaggeredEntrance removes that repeated check at every call site. For the add button I use index 4. The comment says that lands about 200 ms, which matches the old delay if the shared step is probably around 50 ms. That changes the card timing on the category screen from 60 ms per card to the shared step, a small, intended visual change.

There are edge cases. The shared clearLayout has to keep the hide-then-deleteLater order, or old cards flash or stay visible until the event loop runs. The tax view relies on the old list staying until new data arrives, and that early return stays where it is. The confirm callback still captures a QPointer self and checks it before calling runDetached. The view may be gone by the time the user confirms, especially in the coroutine paths where the check comes after a co_await. Reduced animations must still give zero delay for both cards and the add button.

Other files change with this one. The includes swap confirm_dialog.h and loading_effects.h for card_parts.h, entrance_animation.h, form_dialog.h and, where skeletons are drawn, shimmer_block.h. That assumes the skeleton placeholders now come from shimmer_block, which needs a check. The table sheet moves to FormDialog::fieldBlock too. The tax dialog's switch tiles need their margins adjusted to line up with the new field blocks. I'll check that nothing else still includes the old headers before retiring them.

Tests should pin down a few things. playStaggeredEntrance should give index 0 no delay. Delays should grow monotonically with the index. Everything should be zero under reduced animations. confirmDeletion should set the given object name, so UI tests looking up "deleteCategoryDialog" and its siblings keep working, and it should fire the callback only on confirm. clearLayout should leave the layout empty and the removed widgets hidden.